Store searches cannot find Chinese-titled software by typing pinyin. A user who types "liulanqi" or "llq" while looking for 浏览器 gets nothing, and on many input setups typing pinyin is far quicker than composing hanzi. The catalogue should know each Chinese title, name and keyword both as full pinyin syllables and as initials, so that searches can match either form. Latin letters and digits in a text should be kept in both forms. Text with no Chinese in it should produce no pinyin at all.

The catalogue text tests currently cover markup-to-text, Desktop Exec parsing and desktop entry files, but nothing turns hanzi into pinyin. The catalogue tool now needs a text-to-pinyin helper, PinyinText, whose of() returns a Forms value with syllables and initials. AppStreamMerge then fills the new titlePinyin, titleInitials, pinyin and initials columns of isoftware_text from it. This file has to pin down exactly what that helper produces for a single piece of text, separately from how the merge joins forms into lines.

I read each character on its own using ICU's most common reading, not a word dictionary. That means no extra data to ship, and a search only has to match what the tool wrote. The known cost is polyphonic words: 银行 becomes yinxing, 音乐 yinle, 重庆 zhongqing. I record these as expected rows, with a comment saying they are wrong, so any later change in behaviour is noticed. I don't pretend it is correct. Syllables are lowercase, joined without separators. Latin letters, lowercased, and digits stay, in both forms. Blanks and punctuation, including full-width ， and ！, are dropped. If a text has no hanzi at all, both forms are empty, even when it contains Latin or other scripts. That empty result is what lets addPinyin skip English titles and not count them in m_withPinyin.

The data rows cover a plain word, mixed Latin, digits and spaces, punctuation, text with no Chinese, other scripts (Latin accents, ℃, kana), empty input, and the polyphonic cases. The test builds one PinyinText and compares both fields with QTEST. The test target also needs to link the new source file, and probably ICU, which I still need to check in the build files.